A rename within one folder, such as a copy's temporary file taking its final name, is done on the server's own thread. It looks at the folder's entries several times, and freeing a large file it replaces takes a while, so other requests wait. Such renames should run off that thread. A rename that is already under way when its share is withdrawn must be refused, leaving both names untouched.

Today processMoveCommand does everything inline. It checks that the source exists, answers SAME_PATH when both paths match, and refuses with EXISTS under noReplace. It computes `beside` (both names in one folder, reached from one root) only to skip the cross-device comparison. The rename that follows therefore runs on the server thread, and whatever it replaces is closed there too. I want beside renames with distinct paths to become a FileJob of a new Move kind, run on their own moveWork queue next to fileWork, openWork and copyWork. The queue is needed because the work is slow and independent. When newFileJob gives nothing back because too many jobs are queued, the job runs in place and is answered at once. The job has to carry the grants of the shares that admitted the source and the destination (each decision's share and holder). That probably lets the worker confirm, at the moment it renames, that the shares still stand. A check made only on arrival cannot see a share taken back in between. The file the rename replaced stays held in `replaced` and is closed on the pool after the reply. Around this, Move gets writeFault, recycle resets `replaced`, and stopFileWork and fileWorkFinished include moveWork.

The test holds the operation at the MoveInto gate after the request is checked, then clears the shares and releases the gate. It expects FSO_STATUS_NOT_PERMITTED, with read.bin and write.bin keeping their original contents.